The text bar, the text advanced features panel and the text path panel cannot be exercised without the real drawing view, because the services they need from the canvas are not reachable through the panels' service interface. Those five text-related canvas calls should be reachable there, so that the panels can be built for the view and tested against a fake.

The drawing view declares getPos, setLayerText, setLayerTextDrawingFormat, getLayerTextDrawingFormat and editBoxLostFocus as plain member functions. The canvas services interface has a section for the text bar and its panels, but that section is empty, so nothing there promises these calls. I am adding them to that interface as pure virtuals with comments. The format setter's commit flag says whether the change is undoable or only a preview, and layer -1 means the active layer. In the view's header I mark the same five functions override. That way the compiler catches any signature drift, such as a changed parameter type or a missing pointer, instead of quietly leaving a hidden non-override. The view probably already derives from the interface through the other services. The interface needs the DRAWING_TEXT_FORMAT type and a forward declaration of CCString.

The fake services class then records each call, keeps one format record that writes replace, and returns a fixed visible rectangle. Tests should pin down that the commit flag passes through unchanged, that a written format is read back, and that a null text is logged rather than dereferenced.